Tests that check which upstream requests a fake server received rebuild the list of request targets by hand each time, with loops or count_if over requests(). This is noisy and repetitive. The checks should read as one plain comparison against the expected targets.

In the daily pricing history test, the check that the Frankfurter series is asked for only after the LBMA fails runs std::count_if over upstreams.requests(). A lambda matches each target against "/fx/rates?base=XAU&quotes=USD&from=1999-01-01", and the result is compared with 1 when row.lbma.status is 403 and 0 otherwise. Other provider and proxy tests do similar work, either by collecting targets into a vector or by asserting the size and then indexing. Once the loopback server can hand back every request target in order as a QByteArrayList, this check becomes a single count on that list.

QByteArrayList::count returns an int (qsizetype in Qt 6), so comparing it with the int from the ternary works without a cast. The meaning stays the same: an exact match on the full target, counted across all requests. In the 403 rows the test must still require exactly one such request, not at least one, because the existing check compares the count with exactly 1.